The Qt sidebar panel window cannot be told to look light or dark. So a sidebar theme choice has nothing on this window to act on, and the panel follows the desktop's look regardless. The panel should accept a light or dark appearance, or none, and report back what it was given.

The panel window class already copies a native-window-like surface. `invalidateShadow()` is a no-op, `windowNumber()` and `isKeyWindow()` map onto Qt's notions, and the class keeps `frame_` and `level_` as plain state. Appearance is missing from that surface. I will add a setter that takes `std::optional<PanelAppearance>` and a getter that returns it, backed by an `appearance_` member. `PanelAppearance` lives in the sidebar theme-choice header, so that header gets included here.

I prefer this to having the theme code reach in and change the widget's palette directly. Callers that already treat the panel as a window can set appearance on it the same way they set level or frame. An empty optional means no explicit choice. Exactly what that should look like on a desktop that is itself light or dark still needs a look.

The setter's body goes in the source file. It has to apply the appearance to the panel and its content, probably through palette or style, and it must handle being called again with the same value or with nothing. Whatever chooses the sidebar theme also needs wiring to call it.

A test should pin down the following:
- the getter returns exactly what was last set, including after resetting to empty;
- setting an appearance actually changes what the panel draws with.